Small generic helpers such as MaxOf are reached through the widget-internal widgetmath namespace, and each widget spells them out differently. Widget code should instead use the shared numeric helpers that the rest of the project uses, so there is one home and one spelling.

In TMoxZoomScrollBase, SetZoom, SetBaseSize and SetBaseFontSize clamp their inputs with widgetmath::MaxOf: zoom to at least 100, base size to at least 20, base font size to at least 10. Other widgets do the same thing in other ways. Some use a local "using widgetmath::MaxOf" and others write the namespace out in full. The helper belongs to a general numeric library, not to widget detail code. The move to shared helpers is happening across several widget files, so this file should follow along.

The fix is to include common/Numbers.h and call the unqualified MaxOf. WidgetMath.h probably still has to stay included, because other widget files keep using widgetmath::RoundHalfEven. I need to check that the common MaxOf takes the same argument order and gives the same results for ints, so the lower bounds do not change. I also need to confirm that SetBaseSize and SetBaseFontSize still re-apply zoom_ afterwards. A test should pin that values below each floor clamp up to 100, 20 and 10, and that values above pass through unchanged.